The fault campaign runs every device fault through the real serial stack in wall-clock time, so it is slow and timing-dependent. A slow reply to a log block may or may not land on the retry, so those cases get only a loose "two or three requests" check and are left out of the three-failures rows. The campaign should run the device faults in process on a virtual clock, so that every fault, slow replies included, gets an exact request count and a three-times row. Only the vanished-port and port-in-use cases still need a real pseudo-terminal.

Today deviceFaults drives Detect & Read against the simulated logger through a DeviceRig that talks over a real line. Each fault plays out in real time, and this shows in two places. For SlowReply on a log block, the late reply can arrive while the second try is pending, so the test accepts either 2 or 3 requests for the faulty command instead of comparing against requestsOf. The three-times rows for SlowReply are skipped altogether, because a late reply would be taken by the next try. Every row also ends by sampling getrusage around a 200 ms qWait and requiring less than 0.05 s of CPU, to show the process is idle afterwards.

The cause is that the outcome of a slow reply depends on real scheduling. If the rig instead runs the simulator in process with time that only advances when the code under test lets it, a slow reply arrives at a defined moment relative to the block timeout. The request count then becomes a fixed function of phase, fault and attempts. So I want the default DeviceRig to be the in-process, virtual-clock wire. The SlowReply exception in the count check should go, leaving a single QCOMPARE of commands.count(faulty) against requestsOf(where, what, times). SlowReply should also join the "three times" rows; only OneLeadingZero and HangUp stay excluded there. I still need to check that requestsOf gives the right number for SlowReply on a block under the virtual clock, both for one failure and for three. If the late reply is now cleanly discarded, it should behave like any other failed try.

The CPU idle check goes too. It measures the whole test process in real time, which does not fit a rig whose timers run on a virtual clock. Those timers probably do not fire during a real qWait, so the check would prove nothing about them. The header comment drops the idle promise to match. I remove cpuSeconds and the sys/resource.h include with it. unistd.h stays, since other code in the file may still use it; I should confirm that.

portVanishedOrInUse is different. It is about the OS port itself: the device disappears between search and open, or another SerialLink already holds the port. An in-process wire cannot show that, so both rigs there are built as DeviceRig({}, Wire::PseudoTerminal) and go through QSerialPort on a pseudo-terminal. The file's header comment is updated to say which part runs where. The operations tests do the same for the port that does not open: their Rig gets Wire::PseudoTerminal, because setting PortOverride to a nonexistent path only means something against a real port.

One edge case is HangUp, which still has no three-times row, and OneLeadingZero likewise. I leave those conditions as they are. A test should pin down the exact count for every phase and fault at both one and BlockAttempts tries. It should also keep the rest of deviceFaults unchanged: no other command is sent twice, the buttons come back, and the status is DownloadFailedStatus when data is lost or the no-log-data text otherwise.

Beyond this file, DeviceRig and Rig need a way to pick the wire, with the in-process virtual clock as the default. That lives in the support code and needs a look when I wire it up.